Several parts of the project each carry their own small class that owns a file descriptor. They differ in method names and features, and some places still close raw descriptors by hand. I want a single shared owner that every component uses, so ownership behaves the same everywhere and there is one implementation to maintain.

In this file, the copy-action state keeps its read-only archive source and the volatile restore file as sim::lib::UniqueFd members. OpenVolatile takes an unqualified UniqueFd&, which probably resolves to that same sim::lib type. Other components have their own copies: an anonymous-namespace one in the spawn code, a smaller one in the demo copytool with a lowercase get(), and a raw int with a hand-written destructor in StateLock. I'm moving all of them onto one common::UniqueFd declared in a shared UniqueFd.h.

Here that means qualifying the two members and the OpenVolatile parameter as common::UniqueFd. OpenVolatile's body uses only Reset and Valid, and the shared type has both, so it stays as it is. I still need to check that this file can see the header, and that the old sim::lib type gets removed or has no remaining callers. Callers that relied on a boolean test, like HSMRequest's !fd, switch to Valid(). A test should show that the volatile file is closed when the action is torn down, and that a failed open leaves fd invalid.